Several source and test files no longer match the project's narrower line-length style. Some data rows and expressions run past the limit, and short functions still sit on one line. Everything should be brought into line so the format check passes and diffs stay readable, with no change in behaviour.

In `forcedBoard_data`, the "normal on a large screen, style B" row holds its size, style and board kind on one line that is longer than the limit. Its neighbours are shorter and can stay as they are. The fix is to break it after the `newRow` call and put the streamed values on an indented continuation line. The row name and values stay exactly the same. That is the layout the formatter produces, and it matches the row above it. I won't hand-tune a different split, because the next formatter run would undo it.

The same pass touches other files. The command-line and settings-reset test tables get wrapped. One-line functions such as `withProgram`, `version` and `resetMoved` get full bodies. The XDG data-folder fallback and the French/English message pick in `resetFailed` get split across lines. None of this should change any behaviour. No new test is needed. The existing data-driven tests should pass untouched, with the same row names and expected values.